When I type quickly into a large HTML or PHP page, some text ends up with the wrong syntax colours. The trouble comes when a key arrives before the colouring from the previous key has spread through the rest of the page. A typical case is typing "<style>" at the start of a line and then more characters soon after. The stale colours stay put, even after highlighting has fully finished. Incremental colouring should always give the same result as opening the same text in a fresh view, however fast keys arrive.

The view keeps three markers. Everything before `_highlightedUpTo` has its final colours. The range from there to `_oldColouringEnd` holds an earlier complete colouring. Before `_provisionalEditsEnd` lie edits that nothing has coloured for real yet. When `highlightSome` or `highlightChangedRange` reaches a point where nothing changed, and that point lies inside the old colouring at or beyond `_provisionalEditsEnd`, the code jumps `_highlightedUpTo` to `_oldColouringEnd`. It assumes everything after that point already matches.

That assumption fails once a second edit arrives while the first one's colouring is still spreading. At that moment `_highlightedUpTo` is below `_oldColouringEnd`. Past `_highlightedUpTo`, the old colouring is the one from before the first edit, not a colouring that takes the first edit into account. `textStorageEdited` pulls `_highlightedUpTo` back to the start of the edited line and sets `_provisionalEditsEnd` from the carried old value and the new edit's end. The point the earlier colouring had reached is lost. The new edit's colouring can then agree with the old colours somewhere short of that point and stop. The earlier edit's remaining reach never gets coloured. For example, an opened `<style>` block that should restyle hundreds of lines below would keep its pre-edit colours.

My fix is to remember, in `textStorageEdited`, where the earlier colouring had got to. If `oldFinal` (the previous `_highlightedUpTo`) is below `_oldColouringEnd`, I take `carry(oldFinal)` as an "unfinished" position and fold it into `_provisionalEditsEnd` along with the carried old value and `newEnd`. The pending reaches then merge, and the new colouring may not settle before it passes where the earlier one stopped. I considered throwing the old colouring away entirely after such an edit. That would be correct, but it would recolour large pages to the end on every fast keystroke. Reusing the existing provisional-edits marker keeps the early stop for the normal case.

The early-stop comparison also has to become strict, `to > _provisionalEditsEnd` instead of `>=`, in both `highlightSome` and `highlightChangedRange`. With the unfinished position stored in the marker, reaching exactly that line and agreeing there proves nothing about the text after it, which still carries pre-edit colours. The colouring must get past it. The comment on the members needs updating to say that the marker also covers an earlier edit's colouring that stopped short. When no colouring was in flight, `unfinished` is 0 and the marker is set as before. Once `_highlightedUpTo` passes the marker, it resets to 0 as before.

For tests, I add a case to the existing incremental-versus-whole comparison. It uses a page of 3000 generated lines. I type "<style>x" before "<p>line 3<" without letting the colouring finish, then type "<?php 'y" right after the "x". A synthetic case only covers what I think of, so I also add a test over real pages from three Debian packages, which the setup script installs; it fails clearly if they are missing. It samples every sixth file, plus named pages the faults were found on. On each, it makes random edits, half of them at line starts, with pieces that open or close strings, comments, PHP, script, style and HTML comment blocks, plus plain deletions. Between keystrokes it sometimes calls `processEvents`, so keys land both before and during idle slices. Large pages get more edits so colouring spans several slices.

After `finishHighlighting`, each page's dump must equal a fresh view's colouring. The seed is fixed so failures reproduce. Because dumps of big pages are long, the assertion compares 160 characters from the first mismatch and reports the edit sequence and offset.